The naming across the codebase is inconsistent. The file-name sanitising helpers use Catalan verbs (esValid, nomFitxer) even though that module is otherwise written in English. Meanwhile, many functions that take the program folder call the parameter "folder", while the rest of the code says "carpeta". I want one consistent convention, so the code reads uniformly and is easier to search, with no change in behaviour.

The SafeName namespace currently exports esValid and nomFitxer. Its parameters and internal helper are already English, such as name and isForbidden. In this file, JocsNivells::EntraNom checks a trimmed name with SafeName::esValid and nomCap. JocsNivells::llistaFitxers keeps only .niv entries whose chopped name survives nomFitxer unchanged. The same helper is called from the path builders (RutaNivell, RutaHistorial and others), from the student image code, and from EstatPortada. I'm renaming the two functions to isValid and fileName rather than translating the namespace. That matches the English style SafeName already has and keeps the call sites short. The program-directory parameter goes the other way and becomes carpeta, the word sessio_.carpeta and ProgramFolder::carpetaPrograma already use.

Every caller has to move in the same step, including main, Arrencada (where members become carpeta_ and lock_, and Survey::folder becomes carpeta) and the header declarations. Any leftover call will fail to compile, which is the check I rely on. Existing tests of SafeName probably need the new names. They should still show that isValid rejects empty, ".", and ".." names, and that llistaFitxers still skips names fileName would alter.